Every row kept in memory holds each cell as a full general-purpose value, which costs far more than the data needs, so large tables use a lot of memory. Rows should be kept in a compact stored form while every cell still reads back exactly as written. That includes nulls, empty versus null text, integers up to 64-bit limits, NaN and huge floats, dates before day zero, booleans and accented text. Key lookups, inserts, replaces and in-place changes must keep behaving as they do today.

Today `RowStore` keeps a `std::vector<Row>` and hands out `const Row&`. `indexedKeys` builds each index key with `KeyValue::of(rows_[position][cell])`. `insert` and `replace` move a whole `Row` in, and `change` lets the callback alter `rows_[position]` directly. The cost is in that stored `Row`: every cell is a full general value. I want the store to hold a compact per-row encoding instead, and to convert only at its edges.

The store now keeps `std::vector<CompactRow>`. `insert` and `replace` take `const Row&` and encode it, since the row is copied into another form anyway and moving gains nothing. Keys come straight from the stored row through `key(cell)`, so an index is built without first decoding a general value. `change` can no longer hand out a live reference. It decodes the cells, lets the callback work on them, and encodes them again, with `indexedKeys` taken before and `keyChanged` after as now. I considered keeping `Row` and compacting lazily, but that keeps two forms alive and defeats the memory goal.

Other code has to follow. The `KeyIndex` constructor and its `inserted`, `removed`, `changed` and `drop` take the compact vector and read keys through `key(cell_)`. The header changes `row()` to return the compact row and adds `value(position, cell)` and `cells(position)`. `take` and `reset` now carry compact rows. Callers that read `row(i)[cell]` probably need a look, to move to `value` or `cells`. A test should round-trip every kind of value: null against null text against empty text, the smallest 32-bit integer, 64-bit extremes, NaN, the largest double, dates with time and before day zero, both booleans, and text right at and just past a short length ("ROSSINI" and "AX100000"), plus accented text. Keys from the stored form should probably also match `KeyValue::of` on the same value.